The upright-cut drawing for cylindrical dials works on its own vector type, and DrawUprightHourCut takes the hour angle and the hour-line half as separate arguments. Those two can disagree in value or sign. The declarations should use the shared 3D vector. The hour cut should get its angle from the half it keeps, so that callers cannot pass a mismatched pair.

DrawUprightCut currently takes a CylVec normal and a keeps predicate over CylVec suns. DrawUprightHourCut takes a raw hour angle H in radians, "towards the east", next to an HourLineHalf. Every caller passes the value the half already holds, such as half->hourAngle() for the substyle or the same hour it built the half from. Carrying both is redundant and can drift. It gets worse now that the half type (HourPlaneHalf) is built with a negated angle at its call sites (-hour, -turn). A separate H in the old sign convention would then disagree with the half. So I am dropping H and reading half.hourAngle() inside the definition, both for the true-noon early return and for hourPlaneNormal. I am also switching CylVec to Vec3 throughout, everySunKept included.

The declaration comments change to match: the hour plane is now "of the half's hour angle". The noon case still draws nothing. Callers in the 3D and parametric files have to drop the angle argument, callers there and in the Italian/Babylonian file use the renamed types, and equatorNormal becomes celestialPole at the equinoctial call sites. A test should check that a half at hour angle 0 draws nothing. It should also check that a half a little off noon cuts at the same generatrices as before, so the sign flip lands consistently in the normal and the keeps test.